Loading a chip's picture currently builds the whole image plug-in list every time, even for a plain bitmap that never needs a plug-in. Building that list means a registry read, a folder search and loading every plug-in. Bitmaps should skip that cost. The benchmark should measure what each case really costs, including a picture that only a plug-in can read.

Both the on-demand picture load and the settings dialog's apply step build an ImagePluginList, call LoadPicture, and free the list. LoadPicture hands bitmap paths to LoadImageA and gives the list to plug-ins only for other files, so for bitmaps the list is built and thrown away unused. I'll add one helper next to LoadPicture that returns null for an empty path, calls LoadPicture with no list when IsBitmapPath matches, and otherwise builds, uses and frees the list. Both callers then switch to it. Putting the rule in one place is better than repeating the bitmap check at each call site.

In the benchmark, the existing "plug-in list, no plug-ins" row no longer counts as part of a bitmap Update, so I'll relabel it as the list's cost on its own, skipped for bitmaps. The 8-plug-in bitmap row stays. I'll add a row that makes a chip for the quadrants.png test file and times Update on it with the eight plug-ins installed, since that path still loads every plug-in. A test should check that a bitmap loads with no plug-ins present and that the PNG still loads through a plug-in.